Exporting a sheet to a spreadsheet file takes its rows already built. When they are costly to produce, such as a medicine's stock history, callers must build them before the user has chosen a file, or even when the user cancels. A failure while building them is also not reported the way a failed export is. Rows should be produced only after a file name is chosen, and any failure in producing them should be shown as a failure of the export.

Today TSpreadsheetExport::Export takes a finished QList<TSheetRow>, asks Prompter for a save file name, adds the default suffix when none was typed, and writes under a THourglass inside a try. There it shows EFileError and any other exception with DisplayError. Whatever the caller computed before the call is wasted when the dialog is cancelled, and an exception thrown while computing falls outside that handling. I am adding an overload that takes a std::function returning the rows, called as the argument of TXlsxWriter::Write, so building happens under the hourglass and inside the same catch blocks.

To keep a single code path I move the body into a private Run that takes the builder. The existing overload wraps its list in a lambda that captures by reference and returns the list, which is fine because Run finishes before the call returns. Each public overload keeps its own TTraceScope and wraps Run's result with trace.Result. The list overload still traces the row count; the builder overload cannot know it. A test should pin down that the builder is never called on cancel and that an exception it throws gives false with the generic error message.